Long print jobs are held entirely in memory while they are decoded, so one large document can use up the printer process. Text past some size should go to disk in the spool folder instead. Code that builds a whole spool file in memory must not quietly return an incomplete file once text lives on disk.

Today SpoolFileBytes passes a header string to SpoolFilePieces and joins the header and every text piece into one string, on the assumption that the whole document is in memory. I am giving the decoder a place to spill text. The printer passes the spool folder under the executable folder through PrinterSession. That constructor parameter has a default, so other callers and tests keep building sessions as before. I am replacing SpoolFilePieces with SpoolFilePartsOf, which returns the header, the in-memory text and a Spilled marker. Other callers of the old function still need a look.

Once text is spilled, the in-memory pieces no longer cover the whole document. Joining them would give a short file that looks valid. I could have the helper read the spilled file back, but that copies the save's disk handling into a convenience function. Instead, I throw std::logic_error and point the caller to the saved spool file. Tests should check two things: an in-memory document still gives the header followed by its pieces, and a spilled document throws.